Sheets read from .xls workbooks hold every cell as its own string, with numbers turned into text at parse time. For large sheets this costs memory and conversions, and it loses whether a cell was a number. Cells should be kept compactly, each as a number or as a text. Numbers should still come back bit for bit and read as a person would type them.

Today TSheetTable keeps Rows as a QList<QStringList>. The reader output parser turns every number, formula result included, into text through a QLocale-based helper before the table exists. TSheetDataSet then converts each QString back to UTF-8 to store it. Every cell pays for a QString allocation and two encodings, and a number's exact value is gone. I'll make Rows a TSheetRows from the header SheetRows.h. It keeps cells as numbers or UTF-8 text, reads an empty cell and empty text alike as empty, and can still give a row as a QStringList for callers and tests that index it. The dataset then writes bytes straight from Number or Utf8, with SheetNumberText formatting into a stack buffer. The title row is read into its own TSheetRows so captions are still trimmed text.

The header comment changes because values are no longer all text. Tests should pin down several things. A Rows[i] row must still match what it read as before. An empty cell and empty text must both read as empty. Integers must come back exact, including the 32-bit minimum. Numbers such as -0.0, tiny values, infinities and NaN must round-trip bit for bit. Large values must print without an exponent.